When the opponent threatens a win by fours, the engine accepts every move that blocks it, even when the block still loses to a win by threes. It can then pick a "refutation" that loses a few moves later. I want the engine to prefer blocks that leave no such follow-up. If none can be proven safe in time, it should prefer blocks where no follow-up was found. Defending also needs a bit more of the turn than looking for wins, while staying small against the game clock. Otherwise the extra checking rarely finishes in fast time bands.

Today `ThreatDeadline` returns one instant. It is `TurnStartTime` plus a quarter of the band's think time, floored at `kMinThreatMs`. When the game clock is known, it is also capped at a hundredth of the game time left, and never below 1. `ConsultThreats` uses that single deadline for everything. In the opponent-VCF branch it fills `allowed` with the refuting moves plus the ones the deadline left undecided. It then returns straight away with "refuting the opponent's VCF". No block is checked for whether the opponent can still win by a VCT afterwards. The opponent-VCT step at the end, `VCTDefences`, is also squeezed into the same quarter budget.

The missing piece is a follow-up check on each block. For every move in `allowed`, I put our stone on a copy of the board and ask `FindVCT` for the opponent. I keep the moves whose verdict is `NoWin`. If there are none, I keep the `Unknown` ones. If every block is a proven loss, I leave `allowed` as it was, so the search still has something to choose from. This fits the header's rule that a search cut short proves nothing. An Unknown block is never dropped in favour of nothing, only in favour of a proven-safe one. I split `kMaxVctNodes` evenly across the candidates for `maxNodes`, so the whole sweep has roughly one VCT's node cap. The division assumes `allowed` is never empty in this branch. I still need to look at how that branch is entered, to be sure refutations or undecided moves always exist there.

The checks need more time than the win search, but I don't want win-hunting itself to get longer. So `ThreatDeadline` should return two instants: search at a quarter of the think time and defence at a half. Both are floored at `kMinThreatMs` and both capped by the same game-time limit. When the remaining game time is negative, no game cap applies. The defence deadline applies only to the defending steps: to the per-block VCT sweep once an opponent VCF has been found, and to `VCTDefences`. I could simply raise the single deadline instead, but that would also lengthen our own VCF/VCT search on every turn, and this avoids that.

Callers change with the signature. `PlayTurn` needs to unpack both deadlines and pass them to `ConsultThreats`, and the header comment should say which deadline governs what. Any other callers, such as tests or tools, probably need the same update. I still need to look for them.

A test should set up a position where the opponent has a VCF with at least two blocks, one of which still allows a VCT, and check that only the other block is allowed. A second case should make every block lose and confirm `allowed` is unchanged. For the deadlines, check three things: defence is at least search, both respect `kMinThreatMs`, and both are clamped to a hundredth of the remaining game time when that is smaller.